In the channel-name menus, positions that are already taken by another channel show as disabled, but they look almost the same as the selectable entries. Users cannot easily see which names are free. Disabled entries in these menus, including their submenus, should be clearly greyed out, and the menus should otherwise keep their usual look.

Right now buildChannelNameMenus gives each top-level ChNameMenu and each group submenu the stylesheet from Styles::menu(). As I read it, that style sets no distinct text colour for disabled items. So when an entry is disabled because its position is already in use, it stays visually close to the enabled ones. A QMenu with a stylesheet does not reliably fall back to the palette's disabled colour. The fix belongs in the stylesheet itself: a QMenu::item:disabled rule with a grey text colour.

I could put that rule into Styles::menu() directly, but that style is probably used by other menus across the app, and I only want to change these name menus. So I'll add a small file-local helper that appends the disabled rule to the shared style, and use it for both the top-level menu and every submenu, keeping them consistent. Appending after the base style means my rule wins if the base ever defines its own disabled colour. A check should confirm that taken entries in both menu levels render grey, and that enabled and checked entries look unchanged.